When Marovane starts with no display available, because DISPLAY is unset or names a display that does not answer, it exits silently. It gives no message on the terminal and writes nothing to its log, so the user sees nothing happen and has no way to tell why. The program should state at once, on stderr and as an error in its log, that it cannot open the display, and name which display it tried. It should then end with exit code 0 as it does now.

Right now OrvAdapter::Initialize calls platform::EnsureDisplay(), and if that fails it returns true so the shell ends. Nothing is printed, because GTK itself says nothing when it finds no display. The exit path is fine and I will keep it. The only thing missing is a report. I'll put a small helper in the anonymous namespace that reads DISPLAY through g_getenv. If the variable is set and non-empty, the helper shows its value in double quotes. If it is unset or empty, the helper shows "(DISPLAY unset)". It writes one line to stderr with fprintf and logs the same fact with LOG(ERROR). I need to write straight to stderr because the log file is not something the user watches. I call the helper only on the failure branch, so the sub-process path, which returns false earlier, stays unchanged. The file needs cstdio and string included.

A test should run the binary twice: once with DISPLAY unset, and once with DISPLAY pointing at a display nobody serves. In both runs WAYLAND_DISPLAY should be cleared and GDK_BACKEND forced to x11, so GTK cannot find a display by other means. For each run the test checks that the exit code is 0, that the combined output is exactly the one expected line, and that the program log holds the matching text on an ERROR line.